When the help menu's Update is chosen and the updater program for the keyboard's edition cannot be started, for example because it is missing, only the log records it. The user clicks and nothing happens. The window should say so in the UI's current language. It should name the updater and give the reason. It should also make clear that nothing was changed on the keyboard.

Today `myQQuickView::openUpdateExe` picks a name from `kUpdaters` and calls `QProcess::startDetached` in the updater folder. On failure it only writes a `qCWarning` to `lcBridge`, so the window never learns that anything went wrong. I am moving the start into a small `UpdaterStart` object. It also covers the Linux naming without ".exe" and hands the updater the UI's language, falling back to ChineseSimplified when none is stored. When a start fails it emits `notStarted` with the program name and a reason such as "it is not installed in …". Probably the `Widget` listens to that signal and shows a `QMessageBox`, the same way it already surfaces `SaveFailures` put-aside reports. A signal keeps the view free of widget code and lets the control tests count failures with a spy.

This test, next to the put-aside ones, should pin down what the user sees. In a fresh workspace with the virtual backend, no updater is installed. Setting the language to ChineseSimplified and asking for index 0 should show exactly one visible box. Its text should start with the Chinese sentence naming tarnelUK. Switching to English and asking for index 4 should name dusken. That text should end with ". Nothing was changed on the keyboard." The folder path varies, so I check only the start and end of the text. Grabbing a screenshot stays optional, driven by `GEARCONSOLE_SCREENSHOT_DIR`.